The histogram classes each carry identical copies of the HTML and ASCII output wrappers. The duplication should go away, so that every histogram type renders HTML and plain-text output consistently without re-implementing the same wrapping logic each time.

Right now HistogramBase declares WriteHTMLGraph and WriteAscii as pure virtual. Both Histogram and SparseHistogram implement them the same way. The HTML version appends "<PRE>", calls a private WriteAsciiImpl with "<br>" as the line ending, then appends "</PRE>". WriteAscii just calls WriteAsciiImpl with "\n". The only real difference between the two types is inside WriteAsciiImpl. So the natural split is to make WriteAsciiImpl a protected pure virtual on the base, taking the newline string and the output. The two public writers become concrete in HistogramBase, implemented once. I keep them virtual so an existing override elsewhere still compiles, though that probably needs a look.

In both subclasses, WriteAsciiImpl stays private but gains override. Their WriteHTMLGraph and WriteAscii declarations and definitions go away. Any other HistogramBase subclass must now implement WriteAsciiImpl, so those still need checking. A test should confirm that the HTML output is still wrapped in PRE tags with "<br>" line breaks, and that the ASCII output uses "\n", for both histogram kinds.